During an adware scan, the progress bar moves only when a whole signature family finishes. Files are checked through a shared pass, and some families ask about thousands of files, so the bar can sit still for a long time while the scanner is actually busy. Users then cannot tell a slow scan from a stuck one.

The shared file pass should tell the scan how many files it has been asked about, answered and read, at a steady rate. The displayed fraction should then take file work into account. It must never move backwards, and the final counts must be right even if the last report was missed.

Right now the shared file pass counts only what it needs for its own bookkeeping. `m_filesSubmitted` and `m_filesAnswered` track the current batch so that `wait()` knows when every job is done. Both are reset at the end of each `wait()` and again in `end()`. Nothing outside the pass can see how much work it has done. `answerSetOf` locks `m_callerMutex`, analyses the file on the caller's state and returns the stored set. `wait()` polls the cancel callback every `cancelPollInterval` until the jobs finish. The scanner therefore has no file-level signal. It can only report progress between families.

I want counters that run for the whole pass, separate from the per-batch ones, which keep their current job. There are three. Files asked is bumped in `submit` by the count and in `answerSetOf` once the memo misses. Files answered is bumped after the caller's own store and in `analyseClaimed` next to `m_filesAnswered`. Files read is bumped in `analyseFile` once the folder is opened, before the validity check. A file answered from the memo is never read again, and keeping that difference visible is useful. Workers touch these counters from several threads, so they have to be atomics, and `progress()` just loads them. They are cleared only in `end()`.

The delicate part is where the listener runs. The scanner's callback changes its `ScanProgress` and calls `reportProgress`, and neither is written for worker threads. So I record the thread id in `begin()`, and `tellProgress` does nothing on any other thread. That thread reaches the pass in three places: inside `answerSetOf`, while it polls in `wait()`, and in `helpWithJobs` after each claim it analyses itself. A timestamp `m_nextProgress` throttles the calls to one every `progressInterval`, 200 ms. A forced call at the end of `wait()` makes each batch finish with exact numbers. I could have pushed events from the workers through a queue instead, but polling on the owning thread needs no new synchronisation and fits the existing poll loop. In `wait()` the call has to happen with `m_jobMutex` released, because the listener runs arbitrary code. In `answerSetOf` I move the store into its own scope so the listener runs outside `m_callerMutex`.

Edge cases. The listener must not call back into the pass, or it could re-enter `wait` or the locks. I will say so in the header. A nested `wait()` during a tell would fire the listener again, which is one more reason for that rule. `end()` clears the listener, so a callback that captured a `progress` reference from the scanner's stack cannot outlive it. The final throttled report may be skipped. For that reason the scanner copies `progress()` once more just before `end()`.

In the scanner, the fraction now mixes families and files. It is answered files plus finished families, divided by files asked plus total families, and held monotone with `std::max`. Files asked keeps growing as new families submit work, so the raw ratio can drop, and the maximum hides that. The helper path posts notifications and does not get the listener. Probably only the direct path needs it, but the helper's fraction handling deserves a look.

Tests should check several things. Asked, answered and read are counted correctly for submitted jobs and for direct `answerSetOf` calls, and a memo hit adds to none of them. The listener fires only on the beginning thread and is throttled. `wait()` always ends with one report showing answered equal to asked for that batch. `end()` zeroes the counters and drops the listener. The scanner's fraction never decreases.